When the development server restarts, the fake auth service gives the demo users and their MFA factors fresh random ids. The demo keeps its container from one run to the next, so accounts and saved data that a client stored under the old ids no longer match anyone. Those entries can't be unlocked or removed. Demo identities need to stay the same across restarts.

Right now FakeAuthService::addUser uses the caller's id when one is given and otherwise calls newId(), which makes a random UUID. addTotpFactor and addFactor always call newId(). Every process start therefore produces different user and factor ids for the same seeded emails. I want an opt-in mode that the demo world turns on before it seeds. In that mode a user's id is a name-based (v5) UUID of the lowercased email, and a factor's id is derived from its user's id plus its position in that user's factor list. An explicit id passed to addUser still wins.

The mode has to be opt-in because tests probably depend on unique random ids, so the default stays random. Because the email is lowercased before the id is computed, differently-cased emails map to the same id. A factor's id depends on insertion order and on how many factors the user already has. If the user is unknown, its place counts as 0. A test should start two services, seed them identically, and check that the user and factor ids match.